Every function-set implementation file, including the one for MFnDependencyNode, repeats the same boilerplate. Each has a default constructor, two attach-by-MObject constructors and a type() override, and each keeps a private copy of small lookup and status-reporting helpers. The copies can drift apart and make new function sets tedious to add. I want one shared definition of these members and helpers, with no change to behaviour.

Right now the dependency-node file defines its own anonymous-namespace nodeOf and report helpers. It also spells out MFnDependencyNode's default constructor, two constructors that call attach with MFn::kDependencyNode and forward the status to ReturnStatus, and a type() that returns MFn::kDependencyNode. The DAG node and attribute files repeat the same four members word for word, differing only in the class and the MFn type. The attribute files also carry copies of attributeOf. I'm moving the member definitions into a macro taking the class and MFn constant. It has to be a macro because these are out-of-line definitions of distinct classes. A base-class template would not fit the existing declarations. nodeOf and report move to a shared header included here, so the remaining methods such as name keep calling them unchanged.

MFnDagNode's extra MDagPath constructor is not part of the shared set, so it becomes a delegating constructor that forwards path.node(). Other function sets still need a check to see whether they duplicate the same code. Tests should confirm that attaching a wrong-typed object still reports a failure status. They should also check that type() returns the right MFn value and that a null object makes report yield kInvalidParameter.